Every dues entry screen (deposits, transfers, payments, year data) has its own copy of the cell-editor cycle and the member search and lookup. Their key handling and focus-loss behaviour drift apart, and fixing one screen leaves the others broken. The deposit screen should share one implementation of this with the other screens.

In AzukariForm, as in the transfer, payment and year-data forms, the in-grid cell editor is handled locally. fieldKeyDown and fieldLostFocus overrides send keys to editorKey, AzukariEdit opens the editor over a cell, and memberSearch drives the F6 lookup. The other forms carry near-identical code under names like TBoxDisp and OpenCellEditor. I'm moving the tBox cycle into a shared CellEditor from shared/ui/entry_cycle.h and holding it as a member, cells_. Here it covers only 預り日 and 預金額. Once cells_ routes its own keys and focus loss, the field overrides go. The form keeps keyDown for its screen-level keys. Dropping the overrides alone would silently lose Enter and focus-loss handling, so the member has to own them.

memberLookup stays on the form because it records lookedUp_, and the member number, name and search button come from shared entry helpers. The .cpp also needs the constructor, AzukariListHead and markRow checked against the new wiring. A test should pin down three things: Enter or a lost focus on an edited date or amount writes back to the row, the other columns never open the editor, and a failed lookup still leaves lookedUp_ unchanged.